Closures whose bodies do simple integer arithmetic on captured values run at full unfused speed unless they happen to match a tiny set of shapes. A body like (+ (* a x) b) is fast. But (- (+ x a) b), (* a x) with the local read first, or a captured value subtracted from or multiplied into the top of the stack all take the slow path. Addition, subtraction and multiplication of captured values and locals should be equally fast, in either read order, with subtraction still giving the right sign and overflow still reported exactly as before.

Today the threader's GetUpvalue case recognises four fixed sequences. The first is GetUpvalue GetLocal Mul GetUpvalue Add Return, fused into UpvalLocMulUpvalAddReturn. The others are GetUpvalue Add Return, GetUpvalue GetLocal Mul, and GetUpvalue Add. Anything with Sub, anything with Mul after a lone captured value, and anything where the local is read before the captured value falls through to the plain opcodes. The interpreter's UpvalLocMul handler hard-codes __builtin_mul_overflow and, on any miss, resumes at GetUpvalue, because that read is always first.

The cause is that each fused word was written for one concrete operator, so covering the rest means naming the missing words. I could add one generic word that takes the operation as an operand and switches on it at run time. That is the shape the code nudges towards. I think it is wrong here: in a tiny closure body the extra decode and branch cost more than the fusion saves. So each operation, and each pair for the six-instruction body, gets its own op byte. A small ArithOp enumeration (Add, Sub, Mul, plus SubReversed) indexes constexpr tables that give the Fused value: upval_body, upval_loc, upval_arith and upval_arith_return. An always-inline arith_fits switches on a compile-time-constant operation, so each handler instantiated from a macro folds down to straight code. arith_op maps an op byte to its operation, or to none.

Read order is the subtle part. When the local is read first, the stack holds x then u, so Sub means x − u, not u − x. I handle that with SubReversed rather than a separate set of handlers. The fused word always computes u op x, and SubReversed swaps the operands of the subtraction. For the six-instruction body the second operation is applied to the first result and a freshly read captured value in natural stack order, so op2 is never SubReversed. That is why that table is four by three.

The handler still has to know which instruction to resume at when it bails out: a capture index out of range, a non-integer, an overflow, or stack bounds. The order therefore goes into the word. For UpvalLoc it goes in operand c as 0 or 1. For the body word it goes in the high bit of the local's operand, so the body form requires x < 128. For a local at 128 or above I fall back to the three-instruction UpvalLoc word and leave the rest to be matched from the word after it. In the interpreter the failure path jumps to a NAME##_first label that tests c() to choose between GetLocal and GetUpvalue. Look-ahead must stay within size before op_at is called, which is why each look carries an i + n < size guard alongside span_ok.

Other pieces move together. The new fused words need entries in the fused-word definitions. The label table's trailing filler shrinks, and its static_assert must match the new count of free bytes. GetLocal needs a new branch for a following GetUpvalue that shares a captured_with_local helper with the GetUpvalue case. The old UpvalLocMulUpvalAddReturn handler becomes the Mul/Add instance of the body family, and its handler probably needs rewriting in the same way.

Tests should check every operation in both read orders, above all that local-first subtraction gives x − u. They should cover all twelve body pairs against the unfused result, and overflow in each position still raising the same error. Other cases: a local index of 128 or more, a closure with fewer captures than the index, and sequences cut short at the end of the code.